When the volume changes from the keys, the slider or the wheel, the "Volume N%" message is stored as a one-shot status message, but the status bar does not show it until something else refreshes it. It should appear at once, so people get immediate feedback on the new volume.

At present, setCurrentVolume clamps the value and stores the cut into shared.stateVolumeCut for the current State. When show is set, it calls setOneShotMessage with volumeText. Nothing then tells the UI that the status changed, so the bar keeps its old text until an unrelated event repaints it. The keyboard test only checks app->status.message, so it passes while the user sees nothing new. I will call noticeStatusChanged right after setting the one-shot message. That way every path that passes show=true pushes the status. Refreshing in each key or slider handler instead would repeat the call and leave room for one path to be missed.

The tests should pin down what is actually displayed, not the stored field. In the keyboard test I clear ui.statuses before each key and then require that the last pushed status's first part is "Plinka Ready, " followed by the volume text. The window test waits until statusText(0) ends with ", Volume 30%". The ui.playerChanges expectation of a single Volume change stays the same.